The test fixtures each carry their own copies of the same small helpers. There is a text-setting helper, a trailing-space trim, and temporary-folder creation and removal. Each fixture writes them a little differently, and each manages its own cleanup in SetUp/TearDown. The record layouts and file declarations have also moved from the store layer into the catalogue layer, and the store test fixture still refers to the old location. I want the store fixture to build against the catalogue declarations and to share one implementation of these helpers with the other test fixtures, so they stop drifting apart. Crash tests also need a way to empty the test folder between runs of a sweep.

Today the store fixture defines its own MakeTempDir using mkdtemp under the system temp path, plus SetText and Trim. StoreTest makes the folder in SetUp and removes it with remove_all in TearDown. NewAlb builds a DataFile from AlbDecl() taken unqualified from the store namespace and includes store/buffers.h. The form fixture has nearly identical SetText and Trim, with Trim written using find_last_not_of instead of a pop_back loop. The voxtool fixture pulls MakeTempDir from here. So the same helpers live in two places, and AlbDecl/CtlDecl now belong to catalogue.

I'll switch the includes to catalogue/files.h and catalogue/records.h and qualify the call as catalogue::AlbDecl(). SetText, Trim and the temp folder come from the shared test support headers, records.h and temp_dir.h. I re-export them into vox::store::test with using declarations so existing callers keep compiling, including the voxtool fixture's using lines. That fixture switches from MakeTempDir to TempDir. An RAII TempDir member, tmp_{"voxstore"}, replaces the SetUp/TearDown pair. With dir_ initialised from tmp_.str() after it, cleanup can't be skipped, and the member order matters because dir_ must be declared after tmp_. I'll drop the overrides entirely rather than keep empty ones.

The crash sweep over file-set creation needs a clean folder on each iteration, so I'm adding FreshFolder. It does remove_all followed by create_directory on dir_. That keeps the path stable for TempDir's final cleanup, whereas making a new temp folder each time would leave dir_ stale. I need to check that TempDir's destructor tolerates a folder that was recreated. It probably just removes the path recursively.

The other fixtures need the same catalogue qualification, and the form test needs TempDir's enter-the-folder mode. A test should show that the store tests still create, open and clean up their folder with no leftovers. It should also show that the shared Trim and SetText behave as both old copies did: they pad with spaces, truncate to the width, and strip only trailing spaces.